When the game database is missing, locked by another program, or damaged, choosing Stats/Rpts still opens the data and reports window. Every list on it then shows its own error. What I want instead is a single message that says why the database can't be read, and the window should stay closed. Choosing Stats/Rpts again once the database can be read should open it normally.

Right now mnuStats_Click creates the window straight away, and its load runs every fill against the game database. The old test shows what happens when KLVBB.db is gone: each fill reports its own error and the window opens regardless. A lock is probably waited out once per fill as well. I'll add a check to Reports, WindowCanOpen, that the menu calls before anything else. If the window is already loaded, the check does nothing. Otherwise it opens the database once, read-only, and holds it to the columns the window reads through MissingWindowColumn. The helper GameDatabaseTrouble turns each failure into a reason: the file doesn't exist, the open had to wait and then failed, a column or table is missing, or the open threw any other error.

Checking once up front is better than making every fill quieter, because the database is waited on only once and the player gets one clear reason. The test should go through each case: missing, not a database, a dropped column, a dropped table, and held exclusively by another program. For each one it should expect exactly one message that ends by telling the player to choose Stats/Rpts again. It should also expect the window to stay unloaded, the hourglass to be shown at most once and cleared afterwards, and the window to open once the database is mended.